When the runtime settings file is read back, a window that has no movie or no mask does not stay empty. An empty `swf` or `mask` attribute is combined with the base folder and becomes the path of that folder: for the movie, the folder holding "vs.dat". Writing the settings again then no longer gives the same file. A window with an empty movie or mask should keep it empty through a read and a write.

In `ReadWindowXmlAt` the `swf` attribute text goes straight to `ZR_PathCombineAbsolute` with `MovieBaseFolder()`, and the `mask` text goes to `ZR_PathCombine` with the bundle's `_mask_` folder. Neither checks for an empty name, so `swf=""` probably comes out as the folder path itself. The empty name means "no movie or mask", not "the folder". I will add a small helper in the anonymous namespace, next to `RuntimeName`. It returns an empty `CZR_Path` when the name is empty and otherwise does the absolute or plain combine. Both call sites then share one rule. Guarding each call inline would also work, but it repeats the same rule twice.

The test helper `AsReadByTheRuntime` currently builds `folder + "/"` for an empty movie. That encodes the bug, so it must leave empty paths empty. A test should write a project with a movie on the main window and a sub-window without one. It should check that `swf=""` is in the written file, and that after a read the sub-window's movie and mask and the main window's mask are empty. It should also check that writing again reproduces the same bytes.